Renaming mail files gives up too easily. If the sender's name holds a control character, a line break or a right-to-left override, the file keeps its old name. If the wanted name is already taken, the file is skipped with an error. Both leave many files unrenamed for no good reason. Instead, characters that no file name may hold should become "_" in the sender part. A taken name should get a counter such as " (2)", and the preview should show that same name. When the rename succeeds but the date cannot be set, the error should say that the file was renamed, give its new name and give the reason.

Today the apply run treats the sender text as a yes-or-no test. A sender containing ESC, CR/LF or U+202E is refused with TNameRefusal::Control or TNameRefusal::Bidi. The outcome is RenameFailed, and the file keeps its old name and time. A wanted name that another file already holds also ends in RenameFailed. The one exception is the killed-rename case that IsLeftoverPair detects: the same inode appearing under both names, with a link count of two or more. When a date cannot be set, the outcome is DateFailed and the message is a bare DateErrorText(display). That message hides the fact that the file already carries its new name.

The cause is that the naming step refuses where it could repair. A bad character in a display name is not a reason to leave the file alone. Mapping each unusable character to "_" gives a readable, harmless name. That covers the right-to-left case too: the override is replaced, and the dot inside the sender part becomes "_" as well. So "A\u202Egpj.exe" turns into "A_gpj_exe_b.eml", and nothing in the sender part can pose as an extension. CR and LF are two characters, so they become two underscores, "A__B_n.eml".

For clashes I considered keeping the refusal and simply running the program again, which is what the old test did. That never converges: "S_S_r.eml" stayed blocked on every run. Counters settle it. The run builds one set of claimed names from the folder, honouring case-insensitivity where the file system has it, and each file claims its name in listing order. "a.eml" then gets "S_a (2).eml" because "S_a.eml" is still present at that point. The preview has to use the same claiming so that it shows exactly these names. A second run must find nothing to do: a name that already has a counter should not gain a second one.

Once the claim set tracks every taken name, IsLeftoverPair no longer decides whether a file may be renamed. In the leftover test, "S_b.eml" is a separate file that "b.eml" wants. So "b.eml" becomes "S_b (2).eml" with the mail time, and the other "S_b.eml" keeps its file time. That test's comment should say plainly that a name held by another file is not a leftover.

The date case needs its own outcome, RenamedDateFailed. It must not count as skipped, since the rename happened. Its message should name both the old and the new display name and give the reason text, which I get through ErrnoReason for platform::TimeNotHeldError. In the hostile-names table, the 1800 date row moves to that outcome with final name "S_old.eml". The error check branches on it and builds RenamedDateErrorText from the row's old and final names. This file therefore needs the reasons header. Whatever else checks DateFailed, such as the CLI output codes and summary counts, still needs a look.

The tests should pin down the following. The three hostile-sender rows now end Renamed, with the exact sanitised names and the last flag true, and with no error text. The date row reports the combined message. The leftover test shows the counter and the times on all three files. In the apply-run tests, the preview names should match the applied names, the first counted file should carry Counted, a second run should be all Unchanged, and case collisions should get counters on case-insensitive file systems.